The file log writer misjudges log files larger than 4 GiB. Its size decisions (moving an oversized file to the ".bak" backup, and emptying a file that has grown past ten times the configured MaxLogFileSize) probably look only at the low 32 bits of the size. A file just over 4 GiB then looks nearly empty and keeps growing. Huge log files must be handled exactly like smaller ones, by their true size. Otherwise a runaway log can fill the disk unnoticed.

The writer already has tests for the cap logic: a file over the cap goes to the backup, one past ten times the cap is emptied, and a cap of zero keeps only the latest line. All of them use small files, so nothing covers a size whose difference lies only in the high half. I suspect the size is read into a 32-bit value, or taken from the low half of the attributes. I need to check where the writer gets its size and make it use the full 64-bit value, for example through GetFileSizeFromAttributes. I also need to confirm that every comparison against the cap, and against ten times the cap, is done in 64 bits so the multiplication cannot overflow.

To test this without writing gigabytes, I extend the file by setting its end with SetFilePointerEx and SetEndOfFile, opened with sharing so it works beside the writer. The first test uses 0x100000001 bytes, whose low half is 1. With the default settings, the next write must move it whole to ".bak", and the backup's size must match, leaving a fresh file with the BOM and the new line.

The second test sets MaxLogFileSize=500000000, writes once, then grows the file to 5,000,000,001 bytes. That is just past ten times the cap, while the low half alone is far below 5,000,000,000. The next write must leave only the new line. Together the two tests pin down both thresholds at sizes where the high half decides.